In the page view, a page counts as "in sight" even when only the gap above it is on screen and none of the sheet itself is. That page then gets rendered or kept for nothing. Only pages that really show at least one pixel should count as visible.

The paint loop places each sheet at top + Gap + page * step and fills its shadow and white background. It then appends the page to in_sight right away, before it works out `needed`, the part of the sheet that meets viewport()->rect(). The loop's bounds probably let in a page whose leading gap reaches into the viewport while its sheet starts below the bottom edge. In that case `needed` is empty, yet the page is still marked in sight. An empty `needed` is also contained in no cached `area`, so the check against images_ would go ahead with a zero-sized area.

My fix is to compute `needed` first and `continue` when it is empty, so only sheets with a visible pixel get added to in_sight. I prefer this to tightening the loop's range arithmetic because the intersection is exact and already computed, and it also covers a sheet that falls off the top. The fill calls stay before the check, which is harmless. I still need to look at what consumes in_sight, such as eviction or render requests, to be sure that leaving a page out there is right. A test should scroll until only the gap above a page is visible and assert that this page is not requested or kept as visible.